Fit rows are held in fixed small blocks, so a data set with hundreds of thousands of rows uses many small allocations. The system cannot back that memory with large pages. Large data sets should sit in fewer, larger blocks that can use large pages. Every row must still come back in order, including after the row store is moved.

Today FitRows keeps a vector of unique_ptr<double[]> blocks, each BlockRows = 4096 rows. Add works out the slot from count % BlockRows, and ForEach walks every block with that fixed size. A big data set therefore becomes many small allocations. I want a small first block, then large blocks allocated through the platform's large-block support so they can use large pages. Because the blocks will differ in size, each Block records its values pointer, its row count and its allocated bytes. Add then writes through a next pointer and a room count instead of using the modulo. Since FitRows now owns raw allocations, it needs its own destructor and a move constructor that leaves the source empty. I delete move assignment rather than write a second ownership path. FromColumns returns by value, so moves do happen.

The test should add enough rows to go well past the first block (300000). It should cover both the two-value and three-value row widths, and move the store before reading it back. It then checks that every x, y and e comes back in order, with e equal to 1.0 when errors are off, and that the visited total and Count() both match.